Saving to a file walks the path twice: once when the user is asked whether to replace what is there, and again when the bytes are written. Between the two, what sits at that name could change. A different file or a link could take its place, and then the write would go somewhere the user never agreed to. The file actually written should always be the one the question saw, with nothing extra for callers to keep in step.

Today `saveToFile` takes a plain path. The caller passes what the user agreed to through two options. `sameFile` means the document's own file. `overwriting` holds a device and inode pair, and the {0, 0} pair means "a new name, nothing was there". From these, `saveToFile` decides whether to call `ChosenFile::reach` or `reachNew`, and then calls `expect` with either the document's own identity or the one the caller passed. So the question and the write each do their own walk, and they are tied together only by a pair of numbers that every caller has to set correctly. The {0, 0} convention is easy to get wrong, and nothing makes a caller carry what the question actually saw.

I'd rather have the question itself produce the handle and have the writer accept only that handle. That means `saveToFile` takes a `ChosenFile` built by `ChosenFile::ask` or `ChosenFile::expecting`. The walk happens once, and checking, writing and reading back all use what that walk reached. Both `sameFile` and `overwriting` are dropped from `PdfSaveOptions`. A forward declaration of `ChosenFile` is enough in this header.

Callers doing a plain Save still need the document's identity so they can build an expecting handle. For that I'm adding `ownFile()`, which returns nothing for a document made in memory. The app's `fileSaveOptions`, `writeTo` and the old save-target code have to change to match, and every other caller of `saveToFile` still needs a look.

Tests should pin down four cases. A file swapped in at the name after the question is refused with fileReplaced. A new name that gains a file or link before the write is refused. A plain save to the document's own file still works. A document made in memory gets no identity from `ownFile()`.